A reopened page remembers its link style as one of three kinds: absolute, relative or automatic. The settings used to build a page only hold a yes/no flag for relative links, so the automatic style is lost and cannot be carried back out. The reopen tests should check that opening a saved page restores the same link style. This matters now that a modern page format is being added to Save As and the command line.

Today the page settings carry a `relativeLinks` boolean, while the reader has its own `ReopenedPage::Links` enum. The form flattens the enum into `m_relativeLinks` with `page.links == ReopenedPage::Links::Relative`. A page read as Automatic and one read as Absolute therefore come back identical. The builder only knows "relative or not". With a modern format on the way, where only links to files outside the page's folder are written in full unless the user asks for everything absolute, the settings need the same three-way choice the reader reports.

I'm replacing the boolean with a shared `LinkStyle` value used by both `PageSettings::links` and `ReopenedPage::links`. The form can then copy the value straight through instead of translating it. I'd rather do that than keep two enums with a mapping between them. The builder sets `linkBase` only for `LinkStyle::Relative`, so Automatic and any absolute style behave as plain links do today. The reader tests now expect Automatic, not Absolute, for pages without a link base.

In this reopen test, the `WindowState` equality check, the "relative links" data rows and the comparison of `restored.links` against `settings.links` all switch to the new field. The test should confirm that a Relative page reopens as Relative, including when full captions are used.